When a batch render is interrupted with Ctrl-C, the user cannot tell which outputs are finished. In a parallel batch, job messages are held back and printed in input order, so one long early file hides the "done" lines of later files that already finished. When standard output is a file, lines may sit in a buffer and be lost. With -q nothing is printed at all. An interrupted batch should still show, as each job ends, that it is done. On the way out it should say which outputs are complete and kept, naming any it did not name before.

Today `runParallel` keeps a `printed` counter and only prints a job's held messages once every earlier job has also finished. So output comes out in input order. That is good for diffing against a `-j 1` run, but it means a long first input stalls every report behind it. The sequential path in `runRender` writes straight to stdout and stderr. When stdout is redirected to a file, that output is fully buffered. The signal handler `removeTempsAndDie` unlinks temporaries and re-raises the signal, so buffered lines never reach the file. Under `-q` there are no lines at all. After an interrupt, the user has no record of which output files are whole.

I'll make two changes. First, each job prints its held messages as soon as it ends, under the mutex, and the sequential loop calls `fflush(stdout)` after each job. Second, there is a report from the signal handler itself. I considered keeping input order and only flushing. But the case that matters is a long job followed by short ones, and input order can never report those short ones while the long one runs. So the order of ending has to win.

The handler can't allocate or use stdio. So `runRender` announces the full list of output names up front through `announceBatch`, which stores strings and an array of atomic bytes. Each byte is 0 while the output is pending, 1 once it is complete, and 2 once a line naming it has been printed. `gBatchSize` is zeroed before the arrays are replaced and set only after they are ready, so the handler never reads half-built state. The handler counts complete outputs and writes the summary to stderr with raw `write`. It names only state-1 entries, since the user has already seen the others. Numbers are formatted by hand into a stack buffer.

The order of marking matters. A job is marked complete (1) right after `runBatchJob` returns `kExitOk`, before its messages are printed. It is promoted to named (2) only after printing, and only if `-q` is off, because quiet mode prints no "processed" line. Failed jobs stay at 0. Their outputs are presumably removed or never made, and the summary says unfinished ones were removed. An interrupt landing between printing and promotion could name a file twice, which is harmless. Both the parallel and the sequential paths need the same two marks. The header gets the declarations, with a note that the handler reads the batch state without allocating. The `runParallel` comment also needs updating, since it no longer promises input order.

`ParallelBatchMatchesOneAtATime` compares stdout and stderr of `-j 5` against `-j 1` byte for byte, and that no longer holds. I'll compare sorted blocks instead. Stdout is split after each line starting with "processed:". Stderr is split after every line, since every line starts with the empty string. That still checks each job's standard output is whole and that both runs say the same things.

A new test should create a 30-minute silent input plus three short ones. It should send stdout and stderr to one file and cover `-j 4` and `-j 1`, each with and without `-q`. The long file goes first for `-j 4` and last for `-j 1`. The test waits until all three short outputs exist and the tool is writing the long one, then sends SIGINT. It checks that the process died by SIGINT, that each short output's path appears in the captured text, and that only those three files remain in the output directory.